Automation calls are slower than they need to be on their common path. Each argument and result is a Variant, and nearly all of them are plain numbers or object references. Yet copying, moving, destroying or reading one goes through generic tagged-union storage and out-of-line functions, even when the value is already of the type the caller wants. I want copies, moves, destruction and same-type reads of integers, doubles and dispatch references to cost close to nothing. Text and arrays keep their current behaviour. Every guarantee has to stay as it is: a moved-from variant is Empty, a locked array cannot be replaced, a failed copy leaves the target unchanged, and conversion errors are raised as before.

Today Variant keeps a type code, FType, next to a std::variant whose alternatives are int64, double, string, shared_ptr<IDispatch> and the array handle. The copy constructor and destructor are defaulted, so each one dispatches on the std::variant's index. Both assignment operators live in the .cpp file. The move constructor moves the storage and then emplaces a zero int64 to leave the source Empty. AsInteger, AsDouble and AsDispatch are all out of line, even when FType already matches. So every argument slot passed through DispArgs, and every result returned from an invocation, pays for calls and index dispatch it does not need.

I plan to replace the std::variant with a hand-managed union: FBits, FString, FDispatch and FArray. A small Held tag records which member is alive. A double goes into FBits through std::bit_cast, so every scalar type code shares one int64 slot, and copying a scalar becomes a plain word copy. I keep FType as the single source of meaning. Held only says what needs constructing or destroying, and the type code determines it: varString means String, varDispatch means Dispatch, an array code means Array, and anything else means Scalar. The other way to go would be a std::variant with hand-written fast paths. That still pays for the index check and valueless states, and it cannot give a trivially copyable scalar branch. I keep the Dispatch branch inline as well, because object references are the other frequent case. Strings and arrays go out of line through CopyHeld, TakeHeld and ReleaseHeld, which keeps the header light and the hot path small.

Take is the core piece. It assumes the destination holds nothing that needs releasing, placement-constructs the source's member into it, destroys the source's member, and resets the source to varEmpty, Scalar, FBits 0. That keeps the "moved-from is Empty" contract. Copy assignment takes the inline path only when both sides are Scalar. Move assignment takes it when the destination is Scalar and it is not a self-move. In every other case it falls back to AssignCopy or AssignMoved. Those call CheckUnlocked first, which matters because only a non-Scalar target (an array) can be locked. They then build a temporary, Release, and Take. Building the value before releasing the old one has two purposes. A throwing string or array copy leaves the target untouched. And the source may be owned by an object that only this variant keeps alive, for example assigning a member of a dispatch object to the variant that refers to it.

Edge cases I need to check. Self-assignment on the scalar fast path is harmless. Self-move on the fast path must be excluded, or Take would zero the value, so the this == &other check routes it to AssignMoved. Moving a Scalar source into a Scalar destination skips CheckUnlocked, and that is fine because scalars are never locked. HeldString now tests Held rather than FType, which is equivalent under the invariant. The union needs an explicit destructor, which Release provides, and the default constructor must initialise FBits through its default member initialiser.

Other places have to follow. VariantAccess reads the union members directly, and Make becomes a template over the private typed constructors. AsInteger and AsDouble become inline checks that fall back to ConvertToInteger and ConvertToDouble, and AsDispatch falls back to ConvertToDispatch. The DispArg accessors and the DispArgs constructor also get inline fast paths, and the OLE invoke code is reorganised. The `<variant>` include is dropped and `<bit>` and `<new>` are added.

Tests should cover each Held kind through copy, move and both assignments, including cross-kind assignment in both directions. They should check that a moved-from variant is Empty and that self-copy and self-move keep the value. A double must round-trip bit-exactly, negative zero included. Replacing a locked array must still raise EVariantArrayLockedError and leave both sides unchanged. Assigning from a value owned only by the target must work, and conversion errors from AsInteger and AsDouble on other types must be unchanged.